When no label printer is set up, pressing "Print name tag only for name below" refuses to print but still empties the memo, so the typed name is lost. A refused tag should leave the memo's lines in place so they can be printed on the next try.

Right now printTag shows NoLabelPrinterText and returns early when GlobalDymoInfo.LabelPrinterName() is blank, but it returns void. PrintTheNameTag is void too. So PrintNameTagOnlyButtonClick has no way to tell a refusal from a real print, and it calls NameTagMemo->clear() either way. The cause is just that the outcome is thrown away. I'll make printTag return false on refusal and true after PrintLabel. PrintTheNameTag then passes that result on for the NamesList and Memo branches and returns false when the source is Nothing, or when the names list has no record. The button clears the memo only on true.

I could check the printer name again in the button handler instead. That would repeat the rule printTag already owns, so a returned bool is better. Other callers of PrintTheNameTag can still ignore the result, but they probably need a look. The existing no-printer test should also assert that the memo still holds "Guest" after the refused click.